When the saved serial port is a USB modem that is unplugged, or not yet up at boot, reading the link settings drops it. The port list is then left without it, and the next save writes an empty port. A saved port that is simply absent right now should stay selected so a save keeps it.

ReadLinkSettings only adds a saved port the system does not list when isCharacterDevice says the path is a character device, or a link that leads to one. That works for by-id links and a modem server's pseudo-terminals while they exist. An unplugged modem fails the check, though, so the entry is never added and a later save overwrites the setting with nothing. I don't want to drop the device check and accept any saved string, because a path that exists but is not a character device should still be rejected. So I'll add mayBeDevice to SerialPorts. It accepts a character device, or an absolute path where stat() fails with ENOENT.

stat() follows links, so a by-id link whose target is gone also counts as absent. A relative path is refused. So is a path that stat fails on for another reason, such as EACCES. The caller switches to the new check and its comment gains the unplugged case. Tests should pin down: a nonexistent absolute path passes, an existing regular file fails, a relative path fails, and a dangling symlink passes.